Reading and writing an ImportAssets2 tag back changes it. Whatever the two reserved bytes after the URL held in the file, the output always gets 1 and 0. Round-trips should be byte-exact, so the bytes as read should be kept and written back out.

Right now TSWFImportAssets2::ReadFromStream reads the word after the URL and throws it away. WriteTagBody writes the fixed bytes 1 then 0. So any file with other values in those two bytes comes out different after a load and save. I'll keep them in a member, Reserved, and write that with WriteWord instead of two WriteByte calls. I'm assuming WriteWord writes the low byte first, so a default of 1 still gives 1, 0 for tags we build ourselves. The byte order still needs a check against the engine.

Because the value now lives on the object, a copy made through Assign has to carry it too. So I need an Assign override that calls TSWFImportAssets::Assign and then copies Reserved, and it must be declared in the header. The CSMTextSettings reserved bits and trailing byte have the same problem. A test should read an ImportAssets2 tag with non-default reserved bytes, such as 0 and 7, and check that the saved bytes match. It should also check that a fresh tag still writes 1, 0.